EPS export does not yet draw page content. In EPS canvas mode the renderer runs the content stream against an inert canvas, so paths, fills, strokes, clips, transformations, save/restore, dashes and images never reach the PostScript output. Only the page frame remains. We want EPS export to turn a page's content into working PostScript: the page box as bounding box, `cm` and form matrices applied, and images kept at their full resolution. The goal is usable vector EPS from PDF pages, where today the exported page is empty.

Right now TPDFEPSExport derives directly from TPDFGenericCanvas. Its PostScript-specific operations are plain non-virtual members: BeginEPSPage, EndEPSPage, SetColorLine, Concat, Fill, Clip, Stroke, SaveState/RestoreState, the line attribute setters, the direct path builders and DrawEPSImage. The renderer only ever sees a TPDFGenericCanvas. It can cast to TPDFPicasso for raster work, but it has no way to reach these operations. That is why in EPS mode `cm` is simply dropped and nothing is painted.

I could have the renderer dynamic_cast straight to TPDFEPSExport. I would rather put an abstract TPDFPostScriptCanvas interface between the renderer and the exporter. The renderer then depends only on the operations it needs. TRun gets a PostScript pointer next to Raster, filled by dynamic_cast in its constructor. TPDFEPSExport becomes a TPDFPostScriptCanvas and marks each of those members `override`, which also makes the compiler check that the signatures match the interface. CurveToDirect, CurveFromCurrent and CurveToEnd stay non-virtual for now. WriteEPS, AddLine and Lines also stay exporter-only, since the renderer never writes raw lines. Curves in the PostScript path still need a look on the renderer side.

The renderer also needs dashes, and the exporter has no setter for them, so I am adding SetDash(dashes, phase). The prolog defines no letter for setdash, so it writes the PostScript operator itself in the form `[ d1 d2 ... ] phase setdash`. On the renderer side the work is this. In EPS mode, RenderPage brackets RunContent with BeginEPSPage/EndEPSPage using Area's page box. `q`/`Q` map to SaveState/RestoreState. `cm` and form matrices go through Concat, but only when the determinant magnitude exceeds 1e-12, and for `cm` only when the matrix is also finite. A singular matrix would stop the interpreter at the next stroke. `W`/`W*` set a pending clip that `n` applies. ClipToRectangle, fill colour, stroke attributes, painting and images get PostScript branches. Images are requested at width and height 0 so they keep full resolution, and each referenced one is keyed by its reference text with spaces turned into dots.

Tests should check a few things. A page with a rectangle fill, a stroke with dashes and a clip should produce EPS with the expected bounding box, gsave/grestore pairing, concat and the setdash line. A singular `cm` should emit no concat. An image XObject referenced as "12 0 R" should appear under the key 12.0.R at its native size.